The project-file helpers still keep two API styles. The older bool-plus-error-string loaders and savers sit next to the newer ones that return a Loaded value or throw. A header comment calls them temporary. AccessMap and the other callers still use the old forms. The goal is to move every caller to the current forms and drop the old ones, so the project has one way to read and write project XML, with the same messages as today.

Right now AccessMap::loadOther and loadOwn call the four-argument loadProjectXml. It fills a root node and an error string, and the callers return that string when loading fails. That overload only wraps the Loaded<pugi::xml_node> form and copies out problems.constFirst(). AccessMap::save calls the bool saveProjectBytes and rethrows the error text as a TessiroError. The throwing saveProjectBytes already builds that TessiroError, so the catch-and-rethrow adds nothing. The fix in AccessMap is to call the Loaded form directly and return its first problem. I keep returning a QString because loadOther and loadOwn report errors that way. I don't switch them to requireProjectXml, because that would turn a returned error into a thrown one and change the contract for their callers. save becomes a plain call to the throwing saveProjectBytes.

The same cleanup applies to loadPargen, savePargen and TranslationTable::save. Callers of loadProjectRoot move to requireProjectXml, which it only forwarded to. Then the old declarations, the header comment and the definitions can go. The codebase still needs a check for any remaining caller of the old overloads. Tests should confirm that a bad or missing file still yields the same first message from loadOther and loadOwn, and that a failed save still throws with the CannotWriteFile text.